The completion notice will soon offer to open the downloaded file, and that link is a file address. When nothing can open it, the alert treats it as an unknown kind of address. Instead, it should say that no program opens this file, or that the file is gone, and name the file by its path rather than by its address.

Today missingProgramText picks its words by scheme. Mail and web addresses get their own messages, an empty scheme gets "Cannot open the address", and every other scheme falls through to "No program for this address" with the raw URL. A file URL falls into that last case. The user then sees a percent-escaped file: address and a sentence about "file:" addresses, which means nothing when they just pressed Open on a finished download. A file that has since been moved or deleted is worded the same way as a missing program, which misleads.

I'll add a case for the file scheme. It decodes the path with fileURLPath from the URL-escape helpers. If the path decodes and std::filesystem::exists, called with an error_code so it does not throw, reports it missing, the alert says "File not found" and shows the path. Otherwise the alert says no program is set up to open it, showing the path, or the URL if decoding fails. Tests should cover an existing file with a space in its name, where the decoded path comes back intact, and a missing file.